Stop signals only offer a wait until an absolute monotonic deadline. Any caller that wants to wait for a length of time, such as the retry backoff between attempts, has to read the clock, add the span and clamp an overflowing sum by hand. I want a relative wait on the stop signal that returns as soon as the signal is set and never before the span has passed. A span too large for the clock should mean "until stopped".

The stop-signal tests also need fixing. A wait that hangs today hangs the whole test run instead of failing with a clear message.

The stop-signal tests check "returns at once" through a local helper, finishes_within. It runs the wait with std::async and compares wait_for(limit) against ready. The catch is that a future returned by std::async blocks in its destructor until the task finishes. So if a wait really hangs, the EXPECT_TRUE is never reported and the run just sits there. The helper cannot deliver what its comment promises. The registry tests had their own thread-and-abort helper, and that logic now lives in testing::expect_completes in test_support.hpp, which takes a body, a message and a timeout. I will make a small expect_returns wrapper around it with a message about a stop-signal wait and a five-second limit. I include <functional> for the std::function parameter and include test_support.hpp. A hang then ends the run with a diagnostic.

The relative wait itself is simple. wait_for takes a Duration, adds it to monotonic_now() with checked_add, and falls back to kLatestMonotonic on overflow before calling wait_until. That keeps the stop check and deadline handling in one place. I considered having each caller keep its own clamp, but run_attempts already builds that sentinel inline, and the next caller would copy it. run_attempts should switch to stop.wait_for(wait) and drop its hand-built MonotonicTime maximum.

The tests should cover the same edge cases for wait_for as for wait_until. A zero Duration on an unset signal returns at once and leaves the signal unset. A set signal returns at once for a 60-second span. It also returns at once for the largest representable span, {~0ull, 999'999'999}, which is where the overflow fallback matters: a sum that wrapped or failed the wrong way could hang. For the lower bound, I read monotonic_now() before each relative wait, over the same microsecond spans the absolute-deadline test already loops over. I then assert that saturating_since(start) is at least the span, and label the failure as relative so the two forms can be told apart.

One thing I should not overclaim: the lower-bound test shows only that wait_for never returns early. It does not show that the wait is tight. That is fine, because callers depend on the former and not the latter.